The trusted-library check has to find a system library's needs where the loader finds them, but only cached names are covered. A library that sits in a default system folder under a versioned file name that ldconfig's cache does not list is still loaded: the loader falls back to its default folders. Its own needs are then looked up through the requesting module's RPATH. The check must reach such a library the same way. If another user's file answers one of its needs beside the module, the module must be rejected and that need named. A default-folder file that is not a library of this process's kind should be skipped, not fail the whole check.

Today SystemLibraries::Copies builds its list from a Paths helper. It opens each path, skips anything that is not a regular file or is foreign, and returns null with a reason when a copy cannot be read as a library. The comment says a name the cache lacks is looked up in the first default folder holding one, plus that folder's glibc-hwcaps levels. I will rewrite the lookup to follow the loader more closely. It takes the cache's copies first. Only when none can be taken does it walk LoaderDefaultFolders: it counts a copy found in each folder's hwcaps levels along the way and stops at the first folder that holds the name directly. Files that are not libraries of this process's kind are passed over through a shared Take step, so Copies can return a reference and drop the reason out-parameter. Its callers still need a look to adapt to that signature.

The existing test only covers first- and second-level libraries the cache names, so nothing pins the uncached route. I will add a case to ASystemLibrarysNeedsAreLookedUpWhereTheLoaderLooksThemUp. It needs a real library from `system` that ldconfig -p does not list, so I run /sbin/ldconfig -p and search its output for " name (". I sort the folder's entries so the pick is deterministic. I keep only names starting with "lib" and containing ".so.", and only regular files by lstat, since the short names are usually symlinks the cache does list.

The chosen library must have a need other than libc, ld-linux or libm. Planting another user's copy of those probably touches names handled specially elsewhere, so a plainer need is a cleaner probe. The case puts an RPATH $ORIGIN module needing `uncached` beside another user's copy of `uncachedNeed`. RPATH reaches the needs of the libraries a module loads, so the loader would take that copy. The test should expect the module to be refused, with `uncachedNeed` as the culprit. If no suitable library exists, the test fails with a clear message instead of passing silently.